The theory editor window feels unfinished for everyday use. The window gives no sign of what a running proof is doing, or of how the last proof ended. There is no undo or redo. Common actions have no keyboard keys. There is no list of recently opened files, and no quick way to run the last proof again. Users want these editing and proving comforts. They also want a line under the report that shows the proof's progress and outcome, and a way to reopen recent files from the window. Without these, long proofs and repeated edit-and-prove cycles are tedious and opaque.

Today the edit form's header declares the program, the editor and output panes, the splitter, the menus and the cut, copy, paste and delete actions. Nothing in it reports proof progress. There is no undo or redo action, and no memory of which search strategy the window used last. The signals cover new, open and exit requests but give no way to open one particular file. The window title is set directly to the untitled name in the constructor.

The plan needs several new pieces of state. A label under the report will show the proof's state, and tests will reach it through a ProofState accessor. A timer, driven by a 250 ms constant in the source, will refresh that label while a proof runs. The header only forward-declares QLabel and QTimer, and the implementation includes them. For "Prove again" (F5) I keep lastStrategy_, which defaults to Linear. That way the key reruns the window's own last proof and does not depend on some global choice. Undo and redo get their own action members, so they can be enabled and disabled alongside the other edit items in UpdateEditItems.

For recent files I add an OpenPathRequested signal instead of having the form open files itself. The frame already owns the windows, so it can bring an already-open file's window to the front and avoid a duplicate. The frame has to connect to this signal. Title handling moves into UpdateTitle so that the file name and proof state can be shown in one place. ShowProgress, SetProofState and FiguresText split the timer refresh from the final outcome text.

Edge cases need care. A syntax error should leave a marked line and a status message without a stale report. The caret placement for errors keeps tabs so the caret lines up. The SearchName helper maps each strategy, including SmallestFirst, to readable text. The menu test should pin the new layout and shortcut texts. It should also check that no shortcut repeats and that none uses Ctrl+Alt, since that combination types symbols in the editor. Tests should also check the proof-state label text after syntax errors and after finished runs.